If the user presses Ctrl+Q just as the program finishes starting, the quit does not reliably happen. When the key lands right before the About box appears, it is aimed at the main window, which the box then blocks, so it goes nowhere. When it lands as the box appears, the box may stay up and still need answering. In both cases a user who asked to leave is left with a running program and an About box. Ctrl+Q typed at that moment should end the program the normal way, saving the preferences, with no box to dismiss.

In TimeAstro::Form_Load, once the start is over and EndStartHold reports no quit, the code goes straight to the About box. It installs QuitKeyWhileAbout on the exit item so that Ctrl+Q pressed while the box is up closes it and records the request. There are two gaps. Keys the user typed in the last moments of the start are still in the window system's queue when the box opens. Those keys are aimed at the main window, and a modal box blocks that window, so they are dropped rather than queued. The other gap is in the filter: it calls close() on the active modal widget. For a QMessageBox running its own loop, that probably does not end the exec the way the rest of Form_Load expects.

The fix is to let the waiting input run once the start is over and before the box exists. The Platform interface has no pump for this. Repaint keeps the keys waiting, and Cancel only passes input to the window above all others and drops the rest. Reusing Cancel would throw away exactly the key I want. So I am adding a third kind, Pump::Idle, documented as "the work is done; the input that waited runs, in its order." In QtPlatform it simply calls QCoreApplication::processEvents. In Form_Load I call it right after EndStartHold and return if mdi_->programEnded(), so a Quit among those keys ends the program there, with preferences saved and no box shown. In the filter I change close() to qobject_cast<QDialog*> plus reject(), so a key that arrives once the box is up ends its loop cleanly. A non-dialog modal widget is then left alone.

Other code that implements Platform must handle the new value. The fake platform in the keys-while-busy tests delivers queued keys from AtPump. It returned early for anything but Cancel, and for Cancel with no modal widget. I am restructuring it so that only Repaint returns early, Cancel still needs a modal widget, and Idle drains every queued key. Otherwise the existing tests would see Form_Load's new pump do nothing. Any other Platform implementation needs a look for the same reason.

A few edge cases matter. The key can arrive before the box, after Idle has already run, or as the box shows. The first is handled by the pump, the second by the box's own filter. A key typed during Idle that does not quit must still run in its order and not be lost. That is what Idle is meant to do, since it processes events instead of filtering them.

The test runs on the real QtPlatform, pointed at a scratch folder, because the point is the real pumps and the real QMessageBox. An event filter makes the window system queue Ctrl+Q at one of two moments. In the first it fires on the main window's paint, which happens as the start ends just before the box, and the key goes to the mdi window handle. In the second it fires on the Show of the box titled "About…", and the key goes to the box. QueuedConnection posts it, so it arrives on the next pass of events that lets input through.

If the box is still visible a few passes after it showed, the filter rejects it itself and records boxAnsweredByHand, so a failure cannot hang the test. For both moments the test asserts that the key was typed, that the program ended, that Quitting is set, that Orvendal.ini exists, and that nobody answered the box by hand. If it did not end, it calls QuitWithoutSavePrefs_Click to clean up.